The tests for the warning shown before saving a preset, temperament or stretch list are split into many small cases that each repeat the same setup. They should be folded into two cases: one for lists that save without a warning and one for everything the reader would cut short. The coverage must not shrink. A list of exactly the maximum entry count gives no warning. One entry more is reported with its count and "first 1000". An oversized stretch file is reported in bytes, and an overlong name is reported.

Right now ListSaveCheck has four tests. OrdinaryListsSaveWithoutAWarning checks each list type with its own EXPECT_EQ. MoreEntriesThanTheReaderKeepsAreReported checks both the boundary at MaxListEntries and the report at MaxListEntries + 1. The oversized-file test and the overlong-name test each build their own list. The other rules tests in the project are being merged in the same way, so this file should follow.

I will group by outcome. The check that exactly MaxListEntries presets give an empty warning belongs with the ordinary lists. I can chain it onto the existing presets after the three list types have been checked together, with their warnings concatenated and compared to "". If that comparison fails, the message shows the combined text, and I accept that. The count overflow, the 400-entry stretch list and the overlong temperament name then go into one reporting test. That test declares `warning` once for the preset case. The stretch and temperament parts use their own variables, so no names clash.

There is one ordering fix. Today the stretch test checks for "bytes" in the warning first and only then checks that StretchDocumentText really exceeds XmlMaxDocumentBytes. I will check the size first with ASSERT_GT. If that premise fails, the test stops there with a clear message instead of a puzzling missing "bytes". The test must still pin down the "1001 entries" and "first 1000" wording, the "bytes" mention, and the report for a name longer than XmlMaxTextBytes. The rest of the name case, which follows the resize and name assignment, probably stays as it is, but I still need to check that it runs correctly inside the merged test.